In the words window, deleting pairs, resetting their points, correcting a pair or importing a file writes straight to the list, and nothing can be taken back. One wrong click can wipe points or words for good. Resetting points does not even ask first. I want every one of these changes to be undoable and redoable from the window, with a clear name for each step. Resetting should ask for confirmation, naming the pair or giving the count. After any change is reapplied, the table should keep the user's chosen sort.

Right now `deleteSelected`, `resetSelected`, `correct` and `importFile` each call the score-file operation directly: `deleteWords`, `resetWords`, `renameWord` and `importPairs`. Then they patch the model or reload. Nothing remembers what the file held before, so a mistaken delete or reset is permanent. `resetSelected` doesn't ask the user at all. It goes straight from "a selection exists" to zeroing the points.

I'll route every write through a history object owned by the window, `m_history`, which `buildHistory` sets up at the end of `buildList`. Each call site hands `record` two things: a human label and a lambda that performs the existing write. Examples are "Supprimer " plus `pairsNamed(keys)`, "Corriger " plus the quoted key, and "Importer " plus the file name. I'm wrapping the write instead of writing an explicit inverse for each operation. An inverse for an import or a rename would need to know exactly which rows were added, merged or refused. Capturing the list's state around the call avoids that, and it keeps each call site almost unchanged. The lambdas capture by reference, so `counts` and `renamed` still come back to the caller. The existing try/catch that reloads and rethrows stays around the delete and the import.

Two edge cases need a check in the history code. First, when `renameWord` refuses because the pair already exists, no step should be left behind, since nothing changed. Second, when the wrapped write throws, the history must not keep a half-recorded step.

Undo and redo rewrite the file under the window, so `reload` runs more often and mid-session. Today it calls `setWords`, which probably resets the model and loses the user's place. I'll switch it to `syncWords` and then re-sort `m_filterModel` using the header's current sort indicator section and order. That way a restored row lands where the user's sort puts it, and doesn't get appended at the end. `showStep` and `selectKeys` will let an undo or redo select the pairs it brought back. `undo` and `redo` become public so the window and tests can drive them.

The reset confirmation goes through `wordsDialogs().ask`. For one key the message names the pair via `quotedName(shownPair(...))`. For several it gives the count with "%1 couples de mots sélectionnés". Cancelling returns before anything is written or recorded.

The language chooser for imports moves out of the window into a shared free function that takes the parent widget. The callback passed to `planImportFile` now receives french and japanese indices as well, probably so the dialog can preselect a guess. `planImportFile` and the dialog stub used in tests need to follow that new signature.

Tests should cover these cases:
- Deleting and then undoing brings the rows back with their points, and redo removes them again.
- A reset that is cancelled leaves points untouched and records nothing.
- A confirmed reset can be undone.
- A refused correction adds no step.
- Undoing an import removes exactly the imported pairs.
- After undo, the table keeps the sort column and order the user picked.